The "a fatal error restores the log caption and releases the document" behaviour is tested in two places: the conversion-control tests and the picture-extraction tests. The overlap makes failures harder to read and the coverage unclear. It should be pinned in one test that covers a failure before the conversion starts (no picture folder) and one in the middle of the walk (missing picture template). That test should also check that no SPL is left behind.

Today ConversionControlTest holds a table-driven fatal-error test. It runs three cases: no picture folder, a damaged docx and a missing file. For each it checks that ProcessSPLR4Document returns nothing, Document is closed, SPL is empty and the caption is still "SPL Info Window". PictureExtractionTest separately deletes TEMPLATE_MM_IMAGE.xml, converts a label with pictures, and checks one "Fatal Error" line, the restored caption and the closed document, but not SPL. I want the picture test to own the caption-restoring behaviour, because it is the one that fails mid-walk while the caption shows progress. The conversion-control file should go back to being only about the cancel question, which means it loses its frmLog include and its header comment changes.

I save the label once and run a separate clsWord with an empty folder first, before removing the template. That way the early failure can only come from the missing folder. Then I remove the template and convert again. The log should then hold exactly two "Fatal Error" lines and the caption should still be the original. The second clsWord should have a closed Document and an empty SPL. The damaged-file and missing-file cases leave this suite, so I still need to check whether other tests cover them.